Today a spine's title always runs the way the case panel runs it, flipped only when the "print both spines in the same direction" option is on. Users want to choose, per spine, whether the title reads top to bottom or bottom to top. That choice has to be saved in the file, undoable, and reflected in both preview and print.

Right now the renderer decides the run inline. A title is upward when the panel's titleRun is Up and spinesSameDirection is off. Once each spine surface keeps its own spineText, with 0 meaning the case's own run, that rule has to live in one place. Then the renderer and the window's list can agree. In spineTextRun, a non-default choice wins, and otherwise the old rule still applies. The window needs more than that, though. It asks from a Surface and document, and the case may have no such spine. So shownSpineText looks up the panel only when hasTitleOffset holds. If no panel exists it hands back the stored choice, or nullopt when the choice is still the case's own.

The stored number from the file gets checked: spineTextFrom accepts 0..2 and rejects anything else, like pictureSizingFrom and pictureAlignmentFrom. A test should check that each case's own run on the left follows "背表紙同方向印刷" without the document changing. It should also check that undo brings back CaseOwn.